One address can block every sub-device from connecting to the sub-device TCP server. The server accepts one connection a second across all sources, has a backlog of only 20, and keeps connections that never bind or go quiet for good. A peer that opens hundreds of idle connections fills the queue, and a real sub-device on another address cannot get in. A sub-device on a different address must still connect and bind within seconds. Each address needs a cap on the connections it holds. Connections that never bind, and bound links that stop talking, must be closed. The limits should be adjustable through TAVO_TCP_BIND_TIMEOUT, TAVO_TCP_SILENT_TIMEOUT and TAVO_TCP_PER_SOURCE.

Today `accept_thread` blocks in poll on the listening socket. It accepts one connection, hands it to `admit`, then sleeps a full second on the stop descriptor before it looks again. The backlog is 20. On the receive side, `close_condemned` only reaps links whose answers overflowed. The poll waits a fixed 5000 ms when there are links and 1000 ms when there are none. Nothing ever closes a link that connected and said nothing.

The cause is that the pacing is global. With one accept a second, a single source that opens 300 connections keeps the kernel queue full. A sub-device on another address has to wait behind all of them, or is dropped once the backlog overflows. Raising the backlog or removing the sleep would only let the flooding source fill the link list faster. I want to take connections off the listener as fast as they arrive, so the kernel queue never fills, and move the pacing and capping into my own book-keeping, keyed by source address. The listener becomes non-blocking, and each wake-up accepts in a burst capped at 64 so the stop descriptor is still checked regularly. A small acceptor keeps a queue of accepted-but-not-admitted connections and a map of per-source state. Each source gets one admission a second. A new connection is closed at once if its address already holds `per_source_max()` links plus waiting entries, and waiting entries count too, or the cap could be dodged. Refusals are counted and logged at most once a second per source, so a flood does not flood the log. Idle sources are erased from the map so it does not grow without limit. The poll timeout becomes the time until the next admission or the next refusal log is due.

Accept errors need care. EINTR and ECONNABORTED just retry, and EAGAIN ends the burst. Anything else is most likely running out of descriptors. The pending connection would keep the listener readable, so in that case I wait a second on the stop descriptor rather than spin. If making the listener non-blocking fails, I log it and carry on. On shutdown, the connections still waiting must be closed before the listener.

For the deadlines, `subdev_tcp_link` in the header gains `since` and `last_rx` steady-clock stamps. `receive_pass` refreshes `last_rx` on every successful recv. `close_condemned` becomes `close_expired`. It still closes condemned links, and it also closes unbound links past the bind limit and any link silent past the silence limit, logging "did not bind in time" or "fell silent". It reports the nearest remaining deadline, and the receive thread's poll uses that instead of the fixed 5000 ms, capped at five seconds from now. Without this, a short bind timeout in a test would only fire on the next wake-up. The silence default of 180 s sits well above the 90 s heartbeat age after which the device is already offline, so this only reaps dead links.

The limits come from `tavo_config_int`, each clamped to at least 1. The defaults are 30 s to bind, 180 s of silence and 8 per source. The header comment on `tavo_subdev_tcp_server_init` still promises backlog 20 and one accept a second, so it needs rewriting to describe the new behaviour and the variables.

Tests should pin down two things. First, with the bind limit cut to 2 s, 300 idle connections from 127.0.0.1 must not stop a sub-device on 127.0.0.2 from connecting and getting "UBindok" within 5 s. The refusal log for 127.0.0.1 must appear, and the daemon must stay running. Second, a unit test with a 1 s bind limit and a 2 s silence limit, using distinct source addresses so pacing does not interfere, should check three links: an unbound one is closed, a chatty one survives past the silence limit, and a quiet bound one is dropped. The existing test that sets TAVO_TCP_OUT_MAX should move to a scoped environment guard so it cannot leak into these tests.